The updater accepts a downloaded file as soon as its minisign signature checks out against the operator's key. It never asks which file that signature was made for. Any other file the operator signed and published, with its own ".minisig", would pass just as well. Verification should also require the signed trusted comment to name exactly the file being installed, and refuse it otherwise. The verifier's failure texts are also still in English, while the rest of the update's messages are in Korean. They should be in Korean too, so users see one language.

Today `FileVerifier::Verify` does several checks in order. It splits the signature into its four minisign lines and checks the algorithm tag and key id. It verifies the file, either hashed for "ED" or whole for the legacy "Ed", capped at `kMaxLegacyFileSize`. Last, it verifies the global signature over the signature bytes plus the trusted comment. Once that global check passes it returns true. The comment's content is never read, so nothing ties the signature to the name under which the file is listed.

minisign writes the trusted comment as tab-separated fields, such as "timestamp:<n>", "file:<name>" and "hashed". That makes the "file:" field the natural binding. I give `Verify` the expected file name as a parameter. After the global signature succeeds, I compare that name with the one the comment carries. Doing the check only after the comment is proven signed matters: an unsigned comment's claims mean nothing. A tampered comment should still fail with the trusted-comment message rather than the name message.

I split the comment on tabs and take the field that starts with `kFileField`. A plain substring search for "file:" would also match inside another field's value. Taking only the first match would let a second, contradicting field go unnoticed. So if no field names a file, or more than one does, the result is nullopt. Comparing a nullopt against the expected name is never equal, so both cases are refused.

Some edge cases need care. The loop runs while `start <= comment.size()`, so an empty comment still yields one empty field and no name. A trailing tab yields an empty last field, and that is harmless. "file:" with nothing after it names the empty string, which only matches an empty expected name. The comparison is exact and byte-wise, with no case folding and no path stripping. That matches minisign, which records the base name as given.

The callers have to change. The update code calls something like `verified(fetched, entry.name)`, which must now pass the listed name through to `Verify`. That name needs a look. Entries elsewhere go through `Cp949ToUtf8` for local paths, and the name handed to the verifier has to be in the same encoding the operator's signing used. For ASCII names it makes no difference. While I am in this function I also translate every failure reason into Korean. The surrounding update code now reports version-list errors and refusals in Korean, and these reasons reach the same user. The header comment describing the update should say that the signature must be made for a file of that name.

Tests should pin several cases. A correctly signed file whose comment names it passes. The same signature checked under a different name is refused with the file-name reason. A comment without a file field is refused, and so is one with two file fields. A file whose trusted comment was edited after signing still fails on the trusted comment before the name is looked at. Both the hashed and the legacy algorithm should go through the name check, since it follows the file check in either case.